Annotations in the view carry an instance id, but no key sets or removes it on the selected annotation. Users who track objects across images need to give the selected box the folder's next free id with I, and clear it with Shift+I, without going through dialogs.

The function viewKeyRule maps keys to a ViewKeyAction plus repeat and tail flags. Keys such as E, Escape and S already have entries. Key_I has no entry, so it falls through to no action. I'm adding a case for Key_I that returns GiveTrackId when the key is plain and ClearTrackId when Shift is held. Both use the same flag pair, false and true, that E and Escape use: no repeat, but tail still runs. When Ctrl or Alt is held I break out of the switch instead of returning. Ctrl+I should stay free, so it must end up as None with no tail, like any other unmapped key.

Other parts have to change along with this. The enum needs the two new values. The editor's handleKeyPress has to dispatch them to giveTrackId and clearTrackId. Those two methods do nothing when the editor is busy editing, when it is not in the default mode, or when nothing is selected. The tests should pin down that plain I gives GiveTrackId, that Shift+I gives ClearTrackId, and that Ctrl+I gives None with tail off.